The base screen controller does too much at once. It builds the top bar, its buttons and title, and the no-data, load-failure and no-network tips, all through private helpers. Callers find the bar, its buttons and its title only by walking views for magic tags, which is fragile and untyped. I want the top bar's parts reachable as typed objects from the screen, equal to the views the existing tags name. A part the screen removes should no longer count as present. The tag numbers callers already use must keep working, and screens must look and behave the same.

Right now `topView()` walks the screen view's direct subviews looking for `kTopViewTag`. `leftButton()` and `rightButton()` look for a tagged button inside the top view and fall back to the screen's view. The rest of the bar logic lives in private members: the `TopViewKind`, `Side` and `Insets` enums, `addTopButton`, `topButton`, `resetTopButton`, `buildTitleLabel`, `titleSlot` and `placeTitleView`. Anonymous helpers in the implementation file sit beside them: `buttonImage` rescales to 44 points, `setButtonImages` sets the images, and `applyBackground` paints a chrome background dictionary. The tips come from `makeTipView`, `placeTip` and a `showTip` that takes a picture, message, button title and a below-top-view flag, and they are stored as plain `QPointer<ui::View>`.

The cause is that nothing owns the bar as an object. Every question about it is answered by searching tags, and the pieces are spread through the controller, so nothing outside can ask typed questions. I'll pull the bar into its own `TopBar` class, held by value as `m_topBar`, and expose it read-only through `topBar()`. It remembers its host, the bar it built and the two button slots as `QPointer`s. The button-image and background helpers move onto it as statics, so `applyChrome` calls `TopBar::paintBackground`. The tag constants on the controller become aliases of `TopBar`'s, so existing lookups by `kTopViewTag`, `kLeftButtonTag` and the rest keep resolving. I need to check that the new constants hold the same numbers. The tips get the same treatment: a `LoadStateView` with a look enum, so `showTip` takes the look and the host and the three members are typed. Loading-logo creation becomes `makeLoadingLogo`, returning whether it made one.

I could keep the tag scan and just add typed accessors on top of it, and the existing `topView()` almost invites that. But a scan cannot tell a bar we built from any view that happens to carry the tag, and it leaves the construction code where it is. Holding pointers is simpler and exact. The remaining question is staleness, and a liveness check handles that.

That check carries the edge cases. `view()` returns the bar only while its superview is still the host, so a bar the screen removes reads as gone, and `topView()` now just forwards to it. `build` refuses when there is no host or a bar already exists, which keeps the old "unless it has one already" behaviour. It inserts below a given view only when that view is a direct child of the host, and otherwise appends. `addButton` skips when the slot's button is already the container or inside it. `setButtonImages` tolerates a null button. The title slot must follow kind changes: when a text title becomes an image, the slot is the new view.

Other changes have to follow. `buildTopView` takes `TopBar::Kind`. The implementation drops the includes it no longer needs (Font, Json, NavigationBar, NavigationItem, QJsonValue) and loses its local helpers. The comment on `leftButton`/`rightButton` should now say the accessors cover buttons placed in the screen's view, since the typed parts cover the bar. Subclasses and callers that used the old accessors still need a look.

A test should show a root module screen's `topBar().view()` is the view tagged `kTopViewTag`. `navigationBar()` should be that same view, and the left and right buttons should be the ones the button tags find. The title slot should be an image view equal to the `kTitleTag` child of the bar. The test should then remove a part and check it is gone, and switch the title kind and check the slot follows. For the tips, counting `reloadLocalViewData` calls in the test screen lets me check that a tip's button still triggers a reload.